The journal window queries the protocols table itself, with its own column list, LIKE escaping and date conditions, and keeps each row as a list of strings. Reading filtered, paged rows should belong to the journal and yield real entries, so the window and anything else needing those rows share one correct query.

Today CJournalModel::fetch takes the journal's database, builds a SELECT over protocols with "search LIKE ? ESCAPE '\\'", adds protocol_date bounds only for valid dates, and fills QStringList rows. CJournal::flushQueue separately spells out the same columns and builds SJournalEntry by hand. I move the query into CJournal as readRows, taking an SJournalFilter (text plus an open-ended date range) and returning entries newest first, iLimit from iOffset, everything when iLimit is 0, and false when the journal can't be read. likeLiteral moves into the journal source, and one column list with one entryOf reader serves both readRows and flushQueue. The model then stores SJournalEntry rows and formats fields per column for display and CSV.

SJournalEntry's dtFirstSaved gets in the way of that shared reader. The queue passes it empty and registerIn falls back to dtSaved anyway, so I drop it and write first_saved from dtSaved. Any other code that sets dtFirstSaved still needs a look. Tests should pin down that "%" and "_" typed in the filter match literally, that an invalid date leaves its end of the range open, that offset and limit page correctly with 0 meaning all, and that an unreachable database returns false.